The booking journal carries its own low-level code for durably appending a line to a per-day file. It creates the folder, closes off a line torn by a crash, fsyncs the file, and fsyncs the folder when the file is new. It also reads each day file line by line with its own loop. Other parts of the program need the same append-and-read behaviour for their own line-oriented files. Copying the POSIX plumbing into each of them invites drift and subtle durability bugs. I want the journal to share one common implementation while its on-disk format and crash handling stay exactly as they are.

Right now BookingJournal::append stamps the entry with ChinaTime, builds the day file path from m_folder and dayFileName, and handles durability itself. It calls create_directories and checks whether the file already existed. It opens the file with O_APPEND|O_CREAT and uses endsWithNewline (fstat plus a pread of the last byte) to decide whether to prefix a newline so a torn line is closed off. It then writes the JSON line and its trailing newline through writeAll, which retries on EINTR, fsyncs and closes, and calls syncFolder only when the file is new. readAll sorts the day files and walks each with an ifstream and getline, handing every line to fromJsonLine. None of this is specific to bookings.

The need is reuse. The helpers writeAll, syncFolder and endsWithNewline sit in this file's anonymous namespace, so no other component can call them. I'm moving that logic to a shared common/LineFile header. append becomes one call to WexoCommon::AppendLineDurably(folder, file name, line), and readAll iterates WexoCommon::ReadLines(path). Another option is to leave the helpers here and expose them, but that would make other modules depend on member code for generic file I/O. A common utility keyed on folder and file name fits better with how the project already uses common/Paths and common/Clock.

The shared function has to keep every behaviour the journal relies on. It must create the folder if it is missing, return false on any open, write, fsync or close failure, and prepend a newline only when the existing file is non-empty and doesn't end in one. It must add the trailing newline itself, since the caller now passes the bare toJsonLine result. It must also fsync the folder after creating a new file. ReadLines must split the way getline did. A final line without a newline is still returned, and fromJsonLine already rejects garbage such as a torn fragment. Whether a trailing carriage return is stripped is something I should check against the old getline behaviour, which kept it. A missing or unreadable file should give an empty list rather than an error, matching the old ifstream loop that simply read nothing.

The includes for fcntl, sys/stat, unistd, cerrno and fstream are no longer needed here once the helpers move. filesystem stays because readAll still lists and sorts the day files. The new header and its source file need adding to the build. I still need to look at whether the CMake target for common already picks up new files.

Tests should pin a few things down. Appending to a new folder creates the folder and a file holding exactly one newline-terminated line. Appending after a torn tail, meaning bytes without a final newline, inserts a separating newline so both the earlier good entries and the new one parse, and the torn fragment is skipped. Round-tripping several entries through append and readAll across day files keeps their order. Append returns false when the folder cannot be created.